The gzip recognizer misses many real gzip streams. It only accepts headers whose flag byte is zero or has just the file-name bit set, and whose extra-flags byte says best or fastest compression. Files compressed at gzip's default level, or that carry a comment, extra field, header checksum or text flag, are not found when carving. They should be recognized, while headers with nonsense flags are still rejected.

Right now RecognizeGzip requires the deflate magic and at least 16 bytes. It then insists that the flag byte equals 0 or kGzipNameFlag, that byte 8 is 2 or 4, and that the OS byte is below kGzipSystems or is 0xFF. Two of these checks are too strict. The flag byte can legitimately combine the text, header-CRC, extra, name and comment bits. The extra-flags byte is 0 for every level between fastest and best, and that range includes gzip's default level. So ordinary `gzip file` output is probably being skipped.

I won't enumerate more allowed flag values. Instead I'll reject only the three reserved high bits, masking with 0xE0, so any combination of the five defined bits passes. I'll also add 0 to the accepted extra-flags values. The system byte check stays as it is. Loosening these checks lets more random data through. The magic bytes, the reserved-bit test and the system byte still constrain it, and that seems acceptable.

Tests should cover a default-level header (XFL 0), a header with the name and comment bits both set, and one with FHCRC. Each should be recognized. A header with 0x20 set should be rejected.